The PDF view draws each box outline with its own scale and y-flip arithmetic instead of going through the framework's device-context mapping, even though box rectangles are already in logical units (tenths of a point, y up from the bottom). That leaves this view's coordinate handling separate from the rest of the framework's drawing. The box outlines should be drawn through that mapping, landing where their rectangles lie on the page. A test should pin the rendered result: the grey desk, the white paper, and the outline on the box's edge. Opening dropped files should be testable without building a real drop event.

Today `CPDFView::OnPaint` asks the engine for the page size in points and computes `scale` as the page rect's pixel width over `widthPt * kUnitsPerPoint`. For each box it rounds `x1`, `x2`, `y1` and `y2` by hand, flips y against `pageHeightUnits`, and calls `painter.drawRect` with the corner pulled in by one pixel. This works, but it repeats, inline, the logical-to-device mapping a DC abstraction exists to provide. I want to wrap the painter in the framework's DC and set up an anisotropic mapping. The window runs from 0,0 with an extent of the page in tenths of a point. The viewport origin sits at the page's bottom-left, with a negative height so y grows upward. Boxes then draw with `Rectangle(r.left, r.top, r.right, r.bottom)` straight from their stored rect, with a zero-width solid pen in the outline colour and a null brush. Because the extents are integers, `kUnitsPerPoint` becomes an `int32_t`. I keep the early returns for an invalid page size and a missing page list, and the skip for the zero-area anchor box.

The exact pixel the DC's rectangle lands on may differ by one from the old rounding, so the test should not be pixel-exact. It renders a single-page form with one box at 1000,6000 to 3000,5000 and grabs the view. It checks that the corner pixel is the grey desk and that the paper, including the box interior, is white. It checks that one of the three pixels around the box's left edge is strongly blue, and that the pixels three to either side are white.

Separately, the drop handler only captures the first path and queues `OpenPath`, and a test cannot easily fake a drop. I'll move the choice of the first URL into a public `OpenDroppedFiles` that `dropEvent` queues with the whole URL list. Since callers can reach it directly, it re-checks for an empty list and a non-local first URL. A test then drops a plain PDF plus another form and expects the converted `Dropped.zip` with two pages to be open.